Rendering a line to audio builds every sample of the whole line in one growing buffer before anything is written. For a full-length peal, hours of audio, that is a large block of memory that serves no purpose when the caller only wants to write a WAV file. Rendering should be able to hand its sound to the caller a piece at a time as it goes. The existing all-at-once result must stay for callers that want it, ending at the same last sounding frame.

Today renderLine prepares a LinePlayer and keeps resizing one vector by 4096 frames times the channel count, rendering into the new tail each time, until isFinished() reports true. Only then does it walk back over trailing exact-zero samples and round the length up to whole frames. Memory therefore grows with the whole length of the line, and nothing can be written out until the end. I want an overload that takes a write callback, given a pointer and a count, and reuses one fixed block-sized buffer. I am choosing a callback over returning chunks or an iterator because the WAV side can then append PCM straight into its output as each block comes. The vector overload becomes a thin wrapper that inserts each block, so there is only one render loop.

The trimming can only happen in the block where the player reports finished. There I strip the trailing zeros and round the count up to a multiple of channels, so every call hands over whole frames. The count may reach zero, and the callback has to accept that. Probably the trailing silence all falls within that last block, but I should check how the LinePlayer sets m_finished. Otherwise silence from earlier blocks would no longer be trimmed. The header needs the declaration, along with the functional and cstddef includes, and a comment saying blocks arrive in whole frames. A test should check that both overloads give identical samples, that every count is a multiple of channels, and that the output ends on a nonzero sample.